The main window's start-up options carry several separate ways of talking to the user. There is an ask and a warn callback for the window itself, one dialog set for the log tab, an optional one for the selection window and another optional one for the CSV export. The parameter, chart-row and multi-chart pages have none at all and pop real message boxes. Tests therefore have to fill in the same beep, warn and error hooks several times, and they need a timer to close stray message boxes. I want one dialog set in the options that every page and the window use. Tests should then replace each piece of user interaction once.

Today MainWindow takes its user interaction from StartUpOptions in pieces. warnUser always calls QApplication::beep, then calls options_.warn if it is set and otherwise falls back to QMessageBox::warning. closeEvent asks the exit question through options_.ask, which returns a QMessageBox::StandardButton, or through QMessageBox::question with No as the default button, and it ignores the close when the answer is No. LoadPage gets options_.logTabDialogs. buildSelectionWindow unwraps options_.selectionDialogs with value_or(SelectionDialogs::standard()) and passes the result to both SelectionWindow and SelectionRoutes. CsvExportCommand unwraps options_.csvExportDialogs with value_or(DefaultCsvExportDialogs()). ParametersPage, ChartRowPage and MultiChartPage get nothing, so their warnings are real boxes. The end-to-end test about switching the log kind has to catch those boxes with a QTimer that polls activeModalWidget and closes them.

The cause is that each feature grew its own dialog struct, with overlapping members under different names: warning against warn, question against ask, information against info. I plan to merge them into one Dialogs type in the common ui headers. It gets a Dialogs::standard() factory, and StartUpOptions holds a single member, dialogs, that defaults to it. The window passes options_.dialogs everywhere: to LoadPage, to the three chart-type pages that gain the argument, to SelectionWindow, to SelectionRoutes and to CsvExportCommand. The optional wrappers and the value_or calls go away. I prefer this to keeping the per-feature structs and adding converters between them. Converters would still leave a test writing the same hooks three times, and they would leave the pages that have no hooks at all.

warnUser then just calls dialogs.beep and dialogs.warn, each only if it is set. The beep that used to be unconditional now belongs to the standard set, so a test can silence it by setting an empty lambda. For the exit question, ask returns a bool. The close is ignored only when ask exists and returns false, so an unset ask lets the window close. That is the opposite of how CsvExportCommand already guards its replace question. The header no longer needs QMessageBox, functional or optional, or the three old dialog headers. It forward-declares CsvExportCommand and includes QRect directly, because screens uses it. The source file now includes csv_export_command.h itself.

Other files have to follow. CsvExportCommand takes Dialogs and loses DefaultCsvExportDialogs. Its calls move to warn, ask and info, and the save-file wrapper that it built around QFileDialog with its filter-index bookkeeping probably moves into Dialogs::standard(). SelectionWindow, SelectionRoutes and LoadPage have to accept the merged type. The three chart-type pages get a new constructor parameter. I still need to check that they use the warn or error member for the "Выберите профиль и загрузите лог." message.

There are edge cases to watch. A dismissed exit question used to come back as NoButton, and that was not treated as No, so the window closed. With a bool, the standard ask presumably maps only Yes to true, so a dismissal now keeps the window open. I need to make sure that is the intended behaviour. The standard set also has to keep the application name as the caption and keep No as the default button.

In the test fixture, the settings collapse onto o.dialogs: ask, warn and error together, info, beep, openFile, help, exec and saveFile. The log-kind test drops its QTimer closer. It clears p.errors and expects the pages' warnings to arrive there, while dialogRuns stays unchanged. This pins down that the chart pages really route through the shared dialogs rather than opening real message boxes.